The browser-driven end-to-end tests can only click with the mouse, so nobody checks that the web UI's keys work from the keyboard. The tests should be able to press Tab, Enter and Space the way a real keyboard does. That lets them show a key can be reached by tabbing, has a visible focus outline, and toggles when pressed.

DevToolsBrowser can evaluate script and click an element through real mouse events, but it has no way to send keystrokes. Focusing an element from script or firing synthetic events would not prove that a user can actually tab to a control and work it. I'll send key events through the DevTools Input.dispatchKeyEvent command, the same way click sends real mouse presses. Each key becomes a keyDown followed by a keyUp, and the keyDown carries the text. To keep this small, only Tab, Enter and a single space are supported. Each maps to its text and Windows virtual key code, and the code for " " is "Space". Any other key returns false, and so does an empty reply or an error from either event.

The header needs a declaration that says which keys are accepted. The test should press Tab from a fresh page and check that focus lands on on-mod1 with a solid computed outline. Enter should then turn module 0 on and show on-mod1 as pressed, and Space should turn it off again. The test also waits for the unpressed state, so that no notifications are still arriving when the next client connects.